When xysplit reports a part it writes, or a `--check` disagreement between two files, it puts a net's record into the message as it stands in the file. A record can hold any bytes, including escape sequences, and these reach the user's terminal as controls. The report should show such bytes escaped, the same way a faulty line's bytes are already shown.

Today `stroke_text` joins `s.net` straight into the `--check` message, and `nets_text` joins `p.first_name` and `p.last_name` into the summary of a written part. Both are raw bytes read from the file. `quote_line` already escapes faulty lines: backslash and quote become `\\` and `\'`, tab and carriage return become `\t` and `\r`, and anything below 0x20 or at 0x7f and above becomes `\xNN`. That escaping lives inline in its loop. I'll move the per-byte mapping into a helper with a flag for whether quotes get escaped, so both paths share it. Then I'll add `shown_text` to the shared header, declared with `std::string` and `std::string_view`. Net records are not quoted by us, and a record's own `'` marks should print as they are, so `shown_text` leaves quotes alone. It still escapes backslashes, so an escape in a message can't be mistaken for one in the file. It also doesn't cut text short the way `quote_line` does.

The test should use a net named with an OSC sequence (ESC `]0;x` BEL) followed by a literal backslash. It needs to pin both outputs. The `--from` summary should show `\x1b`, `\x07` and `\\`, with the quotes untouched. The `--check` disagreement should show each side's record escaped the same way.